On the older notice screen, the test about a sample that already has a laboratory result first builds its sample through the screen. It checks the sending date and walks through bad and good quantities before it reaches the refused edit it is named for. Those checks are already covered for both screens by the live-screen tests, so a break in them would also fail this unrelated test. I want this test to start from a stored sample and check only that a sample with a result is neither changed nor saved, with a name that says so.

Today `SamplesTakeTheNoticeDateAQuantityAndNoResult` opens the older screen and shows notice 902.101 with goods row 903.101. It asserts there are no samples yet and presses `CmdNew`, then checks that `ErsalDate` is `030301`. Next it types 0, -1 and 1.5 into `MeghdareErsal`. For the first two it expects one critical box with `kBadSampleQuantity`, the window title as its caption, and the row still in editing. For 1.5 it expects no box and exactly one saved `aAzmayesh` row. Only after all that does it read the `AzmayeshSN` for 903.101 and test the part it is really about: a grade from the laboratory counts as a result, so the edit is refused. The date and quantity checks are duplicated. If any of them regresses, this test fails as well and points at the wrong cause.

I'll keep the result check and rename the test `ASampleWithAResultIsNeitherChangedNorSaved`. A short comment will say the sending date and quantity are covered on both screens by the live-screen tests. I still need to confirm those tests really run against the older screen too before I rely on that. The sample will be stored up front with `addSample("902.101", "903.101", nullptr, nullptr)` before `openOlder()`, so the screen loads it when it opens. Then `showNoticeRow` positions on the notice and goods row. I need to check what those helpers do with the null arguments; probably they leave the optional values empty.

The later `scalar` query expects exactly one sample on 903.101, so the seeding must insert one row. I also drop the `s` reference from `openOlder()`. I have to make sure the rest of the test doesn't still use `s.windowTitle()` for its own box checks; if it does, I keep the reference. The test should still pin down that the edit is refused and that nothing is written for that sample.